When an option's value is missing right before the batch switch (for example an empty shell variable in "-p $PASS -b"), the program treats -b as that option's value and does not see batch mode. The parser, though, refuses -b as a value, so the command line does not parse. In that case the program should still see batch mode, end with code 3 and report the parse error, and it should write no output file.

Today ScanOptions, which AsksForBatchMode relies on, skips the next argument whenever an option that takes a value has nothing attached. So "-p -b" hides the batch switch. The option library does not read it that way. It refuses a next argument that looks like an option and names a known one, so the parse fails while the early batch check says "not batch". I want the scan to read the arguments the way the parser does. The argument after such an option is skipped only if the parser would take it as a value. Matching against the real options description gets the edge cases right: "-b" and "-B" are refused, while "--batch-mode" and "-bx" name no option and are taken as values. A hand-written prefix rule would get those wrong. The header comment changes to match.

In the unit test, "-f -b" now expects batch. Each case is also checked against ParseCommandLine wherever it parses, so the scan and the parser cannot drift apart. The batch-run test covers three cases: -p before -b, -f before -b, and -u before -B. Each should end with code 3 and a message that begins "The command line cannot be parsed: the required argument for option '--". Out.lst must not exist afterwards.